Users have no way to check that the radio actually holds the settings shown in the main window, for example after writing them. I want a Verify command in the main window's menu. It should read the radio without overwriting what the window shows and report every mismatching value in one box. The command-line tool should be able to compare the radio against an imported file in the same way.

Today CMainCommands is built from the controls, CRadioOperations, CConfigFile, the menus and the window actions. Its menu handling covers read, write, disconnect and upgrade, but nothing that compares. A verify step can't live in CRadioOperations::ReadAllParameters, because reading writes into the panel and would erase the very values I want to compare against. So I'm putting it in a separate CRadioVerifier that shares the panel and the link. It reads into a scratch CMemoryRadioPanel, collects the differences, and reports them through a new ShowReport on the panel. The main window's panel shows that report as a warning box owned by the window. The memory panel just stores it. CMainCommands takes the verifier as a new constructor argument, and the verifyItem menu entry calls Verify. That means every place that constructs CMainCommands has to change: the main window and this test fixture.

In the test fixture, RecordingPanel has to record reports the same way it already records errors and file dialogs, so that no modal box blocks the test. It also needs a verifier built over the same panel and link. The fixture's link uses a DeadTransport. Tests should probably pin down that choosing Verify with no reachable radio shows no report box and passes nothing on.